The events panel on the settings page lays everything out in one narrow stack. The two limit-exceeded groups have very long captions that do not fit the panel's width. Each checkbox and file-name box sits on its own row, so the panel grows tall. The six test buttons are squeezed three to a row, and their two-word captions are hard to read. I want the limit groups to run across the whole page so their captions show in full. The rest of the events controls should stay compact on the left, and the page's other controls on the right must keep working and stay visible.

Right now `EventsPart::Create` builds four groups stacked at the full width `w` it is given, using one lambda with a `limit` flag. A limit group is `14 + 4 * 17` pixels tall. Its hang-up checkbox, beep checkbox, play checkbox and sound-file edit each take a row of their own. An entry group gets two rows. Below them the test group also spans `w`, with a floor of 60 pixels, and holds six buttons of width `(w - 24) / 3` in two rows of three, each 23 pixels high. The spaced-out captions of the month and day limit groups are far wider than a half-page panel, so they get cut off. Stacking every control on its own row wastes height the page does not have.

My plan is to give the part the whole page and arrange it in two zones. The two limit groups run across the full width. Each becomes a fixed 55 pixels tall, with hang-up and beep side by side on the first line, and the play checkbox and file edit sharing the second line. The entry groups and the test group go into a left column of `(w - 14) / 2`. The single flag-driven lambda no longer fits, because the two kinds of group now differ in width as well as in content. I will split it into a limit-group lambda and an entry-group lambda rather than thread more conditions through one body.

Because the part now covers the page, the page's own controls on the right will overlap its window. I will add `WS_CLIPSIBLINGS` to the part so its painting does not draw over those siblings. I will also push it to `HWND_BOTTOM` in the z-order so the siblings stay on top for drawing and for clicks. The alternative is several separate child windows, one per zone. That would split one logical part and its ids across windows for no real gain, so I prefer to keep a single part and rely on clipping.

The test buttons move to two columns of three, of width `(column - 20) / 2`. Index `i / 3` picks the column and `i % 3` picks the row, so the existing order of `tests` and `ids` reads as intended. Each column holds a beep, a limit's sound and an entry sound, so the rows hold the beeps, the limits' sounds and the entry sounds. The buttons grow to 32 pixels high on a 34-pixel pitch so that the multiline captions have room to wrap. I will raise the group's floor from 60 to 90 pixels. I still need to confirm that the `h` the page passes in leaves room below the entry groups for all three rows.

The caller probably also has to change. The page that creates this part must now pass it the full page width. It must also keep its right-hand controls below the two full-width limit groups and to the right of the column, or they will sit on top of the group frames. I still need to check that placement. I also need to check that nothing relies on the old heights when positioning controls under the part.

A test should pin down the geometry. The two limit groups should span the part's width, while the entry groups and the test group should be `column` wide and start at x 0. The six buttons should form two columns without overlapping each other or leaving their group. The part should carry `WS_CLIPSIBLINGS` and sit below its siblings in the z-order. The file-name edits inside the limit groups are now shorter. That is a reason to recheck that their browse button still draws correctly at the new sizes.